The load client can only start programs that print where they listen on their first output line and that exit once their standard input closes. The real windowed program does neither, so the load client hangs on it or cannot stop it. It also cannot be started with extra environment variables, and it has to be named by a full path. The load client should be able to start that program and end it cleanly.

Right now the Child constructor spawns argv[0] with posix_spawn, which takes a path, and passes the client's own environ unchanged. It then blocks for up to 30 s in read_line waiting for the first output line. stop() closes stdin and polls waitpid, giving up after 10 s. The windowed program prints no line and does not read its input, so the wait times out, and stop falls back on the timeout. I'll add an options struct with a default argument, so existing callers stay as they are. It carries an environment list, a first_line flag, and a stop_signal that stop() sends after closing stdin.

Environment entries given in the options replace the inherited entries with the same name. The match is by the "NAME=" prefix, so a shorter name doesn't match a longer one, e.g. DISPLAY does not match DISPLAY2. I'll switch to posix_spawnp so a bare program name resolves through PATH. Tests should pin down the override, the no-wait start, and that the signal ends the child well before the timeout.